When rows are read from the userinfo table, a short password is stored inside its string object. The copy made when the row is moved into the result is then left behind and never wiped. Each password should exist in exactly one place so that later clearing of the rows removes every copy.

ReadSource currently builds a local UserRow, assigns name and password from temporaries built with std::string(query.FieldAsString(...)), and then pushes the row into read.tableRows with std::move. With small-string optimisation, a short password lives in the string's own buffer rather than on the heap. Moving it copies those bytes and leaves the original in the dead local row and in the temporary, where nothing wipes them. Any later clearing of tableRows only reaches the copy in the vector.

To fix it, I reserve capacity from query.RecordCount() and then emplace_back an empty row. I fill its optionals in place with emplace, passing the field value directly, so the only std::string holding the password is the one in the vector. The reserve also keeps the vector from reallocating and moving rows mid-loop, as long as RecordCount is accurate; I should check whether it can undercount for this query type. Null fields still leave the optional empty. A test should check that names, passwords and nulls read back the same as before.